When a wrench answers on the line but its read ended before its device information came, the window treats it as absent. Read Again and the other wrench actions are not offered. The same happens when easy mode holds back the read until the PC is recognised as a terminal. Users need the window's actions to match a wrench that really is there.

Today WindowState describes the wrench with `connected` alone, and `connected` only becomes true once the device information has answered. A wrench whose read gave up, or whose read easy mode holds back for the terminal, therefore looks to `device_free` and the action decision like no wrench at all. I want to keep `connected` meaning "its information came" and add `wrench_on_line` beside it, set whenever a wrench answers. I also add `read_withheld` for the easy-mode hold. A fully connected state sets both.

The test table for window actions gets two new states. A wrench on the line with unknown information should allow the same actions as a connected idle wrench: save parameters, read again, set defaults, the new-sequence and new-fastener actions, program options and infrastructure setup. The box that explains why a write is refused still covers the write case. A wrench whose read is withheld must not offer read, save or defaults, because it will be read once the PC is recognised, not when the user asks. For it, only new sequence, new fastener, program options and infrastructure setup remain. The test helpers need an `on_the_line(withheld)` constructor for these states.